When an undo cannot be noted in the journal, for example because its file system is full, the undo fails and nothing is put back. The copy of the file as it was before the edit can then be lost when the program ends, and the user is not told where it is. That copy must be kept and the user must be told its location.

Today put_back checks that the file still matches what the edit wrote. It then calls note_restore on the directory's journal. If that fails, it returns stays_available with a message saying the undo could not be noted. The record is left as it is. But no entry in the journal says that an undo was asked for. When the program ends, it will probably treat the copy as disposable, because the file still looks as the edit left it. The user's old version then disappears. So in this failure I call keep_lasting(path, record) to move the copy somewhere lasting. If the record is not empty after that, the copy is presumably still there for a later try, and I return stays_available as before. Otherwise I fail with a message saying the file was not restored and naming where the old version is kept.

A test should run this in a killed child. It should cap the file size at the journal's current size so that noting fails. The test then checks three things: the file keeps the new bytes, exactly one file under the base and photos directories holds the old bytes, and the reason given names that file.